When another session holds a lock on an audited table, enabling, disabling or deleting that table's audit now gives up after a bounded wait, but the user only sees the server's raw error. They should instead be told plainly that the table is busy.

Deleting an audit is also fragile. If the trigger is dropped but the audit table is not, the audit disappears from the list even though its table is still there. The audit should stay listed so the delete can be retried.

Checking whether a trigger still exists should also work when the shared connection is not ready.

Right now `setTriggerState` catches a `DbException` and shows `alterFailure.description()` whatever the cause, then puts the row back to its previous state. The connection now sets a lock timeout, so an ALTER on a busy production table fails with a lock-timeout error after the wait. The server's wording for that error means little to a user. I want `setTriggerState` to check `isLockTimeout()` and, when it is set, show a message naming the busy table, using `withoutPadding(audit.triggerTable)`. Every other failure keeps the description, and the row is still restored the same way as before.

In `remove`, a failure of the first statement, which drops the trigger, is handled by calling `triggerStillExists`. That path explains that the table is kept. For a lock timeout I return early with the busy-table message instead. I do this before asking the catalogue, because the trigger is certainly still there and the catalogue query could itself be held up by the same locks. The second statement drops the audit table. Today its failure falls through to the "already gone" case, and the audit's row gets removed even though the table may still exist. I add a check: if `i == 1` and the audit table still exists, I say that the trigger was removed but `tblZOTA_` plus the audit name could not be dropped, append the server's description, and return false. The row then stays listed and the user can delete the audit again. If the table really is gone, the loop continues as before. I compute the trimmed table name once, as `auditedTable`, and reuse it in the messages.

`triggerStillExists` currently returns true when `sharedConnectionReady()` fails, and otherwise reads `sys.triggers` through the shared connection. I would rather ask the manager, which already holds a server connection and probably knows how to read the catalogue on each engine. The other work moves table listing onto INFORMATION_SCHEMA and detects Babelfish, which suggests the raw `sys.triggers` query is not something to keep. I call `manager().triggerState` with the login's database and `trgZOTA_` plus the name, and treat anything other than `Missing` as still present. That makes `triggerExistsStatement` unnecessary. The new `auditTableStillExists` uses `lookUpUserTable` in the same way. A successful lookup means the table exists. An exception whose description contains "was not found" means it does not. Any other error is treated as the table still existing. Both helpers lean toward keeping the row, because losing track of a live trigger or table is worse than a leftover entry the user can delete again. Matching on message text is brittle, and I need to check that `lookUpUserTable` really uses that wording.

I still need to confirm that `isLockTimeout`, `busyTableMessage`, `triggerState` and `lookUpUserTable` exist with these signatures, and that `sharedConnectionReady` still has other callers. I also need to check whether the shared session connection gets the same lock timeout. If it does not, the statements run through `m_session` may still wait without a limit.

Tests should cover the following. A lock timeout while toggling a trigger shows the busy-table text and restores the previous state. A lock timeout on the trigger drop returns false with that text and sends no catalogue lookup. A failed table drop with the table still present keeps the audit and shows the new message. A failed table drop whose lookup reports "was not found" still finishes the removal.